The BMP reader should reject a header whose height field is 0x80000000, the most negative 32-bit value. A negative height marks a top-down image, but this one has no positive row count. Such damaged files should raise BmpError, like the other malformed headers.

The damaged-file test already checks that height 100000 and height 0 raise BmpError, and that a width of 0x7FFFFFFF raises std::length_error. It has no case for the one negative height whose magnitude does not fit in a signed 32-bit integer. A negative height means the rows are stored top-down, and the decoder probably negates it to get the row count. For 0x80000000 that negation overflows, so the row count is undefined or comes out negative instead of giving a clean refusal. I still need to check exactly how the decoder derives the row count and the orientation.

I prefer to reject that exact value, or to do the negation in a wider type and then apply the existing row-count checks. Quietly clamping the value would hide a corrupt header. The new test case patches offset 22 with 0x80000000 and requires BmpError specifically. A std::length_error, a crash, or a read past the buffer would fail it. The neighbouring height and width cases must still pass unchanged.